Changing a photo's dates in place is not robust enough. Each date is overwritten separately, so if the program is killed partway, the photo is left with some dates changed and others not, and nothing notices later. Another writer can step in between reading a photo and writing it. A crash can leave stray temporary files beside the photos. There is also no way to check what a shift would do without writing anything. I want every photo write to be all or nothing. An interrupted write should be completed and reported the next time the photo is touched. Concurrent writers should wait for a bounded time and then report the photo as busy. A dry run should be possible.

Right now the writer opens the photo for writing without O_CREAT or O_TRUNC and calls writeAt once for each place a date lives. writeAt is a pwrite loop that refuses anything past the end of the file. Before that, makeBackup copies the open photo into a mkstemp file named after the ".old" and renames it into place. The header also exports writeFieldAt and copyFile. The sidecar copy in the export code makes its own mkstemp temporary and applies permissions itself through an fchmod that subtracts the umask bits passed in.

The gap is that the patch is a series of separate writes with no record of what was intended. A kill between two pwrites leaves a photo whose dates disagree, and a later run has no way to tell. The identity check against what was read narrows the race with other writers but does not close it, because the caller reads in one step and writes in another. A crash also leaves named ".tmp-XXXXXX" files behind.

My plan is to write an intent before any photo byte changes, following write_intent.h, and clear it once the patch is complete. A reader that finds a leftover intent finishes that write and says so. That is why WriteResult gets a `finished` field and why info prints the interrupted write before the photo's line. The photo stays locked from the check to the last write. WriteOptions carries the wait as lockWaitMs, defaulting to DefaultLockWaitMs, plus an optional atomic `stop` so a cancelled run does not sit on another writer's lock. When the wait runs out, the result sets `busy` rather than a plain error, so callers can treat it differently. Locking inside writeTimestamps alone would still leave the read outside the lock. So I am adding updateTimestamps, which reads, asks a ChangePlan callback what to change, and writes, all under one lock. A nullopt plan means ok with nothing written. The read-back now goes through the same descriptor instead of reopening the path. updateTimestamps follows a symbolic link so the ".old" lands beside the real file.

For temporaries, createUnnamed makes a file with no name until linkFile names it, probably through O_TMPFILE. It falls back to a named "nameHint.tmp-XXXXXX" where the file system cannot do that, and reports that name so it can be cleaned up. Since the mode is given as to open, the umask applies by itself, and the umaskBits parameter of copySidecar and exportEntry goes away. linkFile replaces whatever stands at dest, whether a file or a link, without writing through it, and removes the temporary on failure. In copySidecar, a close that fails after the link has to unlink the destination.

writeFieldAt and copyFile leave the header. Their remaining callers, tests probably among them, still need a look. makeBackup should probably move onto createUnnamed as well. The dryRun option has to run every check and every plan and then stop before any byte is touched.

Tests should pin down these behaviours. A left-behind intent gets finished and reported on the next read. A lock held past lockWaitMs gives busy, and flipping `stop` ends the wait early. A dry run leaves the file byte-identical. A nullopt plan gives ok with zero slots written. A symlinked photo gets its ".old" beside the target. The folder holds no temporaries after both successful and failed writes, and copies follow the umask.